Two batch tests that stop a run while a slow page is being written no longer find that page reliably. They check for p000001.jpg at its path in the shared temporary folder, and they pick the first Ghostscript whose working folder matches. Once the renderer runs in its own sandbox, the file may not appear there. The tests should wait on, and act on, the process that is actually writing the first page.

Right now the kill test builds the folder path of the first pellucor-batch-* worker plus "/1". It returns early while p000001.jpg at that host path is empty, then calls FindGhostscriptIn(folder, "pellucor-render") to choose the victim. The signal test waits with a QDirIterator that walks the temp folder on the host for p000001.jpg. Both assume the host sees the file at the folder the renderer was started in. With the sandbox rules tightening (a separate file system for temporary files, process limits), the renderer's view of its folder is probably not the same as the host's. So the page can be growing where neither check looks. There can also be several matching processes, and the first one found is not necessarily the one writing. That leaves the tests either waiting until timeout or killing the wrong process.

I will use the new helper in the shared test code, PageBeingWritten. It goes through every pellucor-render process whose cwd falls under a prefix (via ProcessesIn) and checks for p000001.jpg through /proc/<pid>/root joined with that cwd. That is the file as the process itself sees it. It returns the path and, optionally, the pid that owns it, which ties the victim to the page. The kill test then checks that this page is non-empty and uses its pid. The signal test only needs the path to be non-empty, under the whole temp folder. If no process has the page yet, the victim stays 0 and the check simply repeats. A test should pin down that the process killed is the one writing the page, and that the wait ends once that page appears.